A movie can be nested within the reader's nesting limit yet have every sprite place the sprite below it twice, which gives about 2^30 paths down to a single shape. Writing such a movie walks each path, so it takes exponential time before failing. The writer should refuse the movie's depth with its usual nesting error, and it should find that out quickly, in time that grows with the number of definitions rather than the number of paths.

Today, collecting fonts for a movie descends from each Script into its timeline and its zero_frame objects. A sprite that is placed many times gets walked once per placement. With sprites stacked up to just under Parser::kMaxNesting and each level placing the one below twice, the reader accepts the file, but the walk down to the shape costs 2^30 visits. A definition reached a second time adds no fonts, so the fix is to remember which definitions the FontsCollector has already seen and return early from Script::collectFonts when one repeats. A set of FlashDef pointers kept on the collector is the simplest place for this state. I will add a firstVisit check to the collector. The writer's depth check itself stays as it is. Any other recursive pass over definitions, such as collectDeps or the writer's own depth measurement, probably repeats the same blow-up and still needs a look.

The test builds the doubled chain from shape 1 through sprites 2 up to kMaxNesting−1, each placing the previous id at depths 1 and 2, then places the top sprite. It expects "nestingTooDeep" from the writer, not "readNestingTooDeep" from the reader. The case only passes in reasonable time if no pass walks every path.